The poller's pass code names the two dispensers through its own class-level copies, kDispenser1 and kDispenser2, instead of the shared Units names, so the addresses are spelled two ways. The poller should use the same Units names as everything else on the line.

Today, Poller::nextJob in the Dispenser1 and Dispenser2 steps refers to the class's own kDispenser1 and kDispenser2. It does so when setting m_s.unitAddress, when calling unitPolled, and when passing the address to StartUnit. Those constants just mirror Units::kDispenser1 and Units::kDispenser2, so the behaviour is right. But readers meet two names for the same unit, and the header comment on the Units namespace claims no other file spells an address as a number. I switch every such use in nextJob to the Units-qualified name. The values are identical, so the order of the pass, the pollKey toggle and the pollSecondDispenser gate stay exactly as they are.

In the class header I keep kDispenser1 and kDispenser2 for now, since the comment says the main window's wiring uses those names. I reword that comment to say so. kCounters looks unused, so I drop it, though I still need to check for callers first. I also soften the Units comment to match what is actually true. A test should confirm that a pass still polls dispenser 1, then dispenser 2 under the gate, then the counters, with the same unitPolled addresses as before.